When bad input leaves a check value undefined, such as a zero divisor or a neutral-axis scan with no root, the report has no common way to say so. Today a separate flag covers only the neutral-axis case. Any value a check cannot compute should print as "計算不能" and fail its verdict, so a broken case never reads as passing.

CheckState carries the values a direction's checks hand on to later checks: the eccentricity limits, Xn, Z and the round-column values. Every float field shown defaults to 0. Only the neutral-axis scan has a way to say "no value", through the bool XnFound, and the report probably branches on that flag. Every other value that bad input leaves undefined is still a plain float that can look like a real number. Adding one bool per value would spread flags everywhere. Instead I let the value carry its own state: a check stores NaN, named UndefinedValue, for anything it cannot compute. Readers go through Known() in computed_value.h, which prints "計算不能" and makes the verdict fail.

That makes XnFound redundant, so I remove it, and whatever set or read it has to move to storing and testing NaN in Xn. That still needs a look across the project. One catch is that NaN fails every comparison except !=. Any verdict that reads these values as raw floats could quietly turn a failed check into a pass or a skip, so those reads must go through Known(). A test should pin down that a scan with no root leaves Xn as NaN, and that the report then shows "計算不能" with an NG verdict.